The drawing preview shown before the show takes its timing from a plain tick function, and there is no way to send its frames anywhere other than the console. A capture cannot pace the preview frame by frame or record it the way it records the show. The preview should follow the same frame timing as the show, and capturing it should be possible.

Right now the ShowSession constructor takes a TickSource and hands it to previewDrawing together with waitForKeyAfterLoadError and quitRequested. The interactive run passes tickCount. The capture run passes a function that reads the capture console's virtual preview ticks and returns previewDurationMs once termination is requested. So every caller has to fake a clock as a bare function, and the preview's frames always go only to the console. I'll have the session take a FrameClock reference for the preview and an optional FrameSink pointer, defaulting to null, and pass both through to previewDrawing. A default argument on the sink keeps the interactive path simple. runShow then builds a PacedClock at options.fps starting from 0 and passes no sink.

previewDrawing's signature has to change to accept the clock and sink, and the capture run needs its own clock and sink for the preview. I'll probably also tidy the includes, since main_loop.h looks unneeded here now and show_files.h is needed. Tests should check that the preview stops early when the quit flag is set, so that loadAssets is skipped, and that frames reach the sink when one is given.